Sending files from the window to a LocalSend device should work whether or not the fast lane is switched on. Today the sending side only gets this copy's identity when the lane option is enabled, so a LocalSend device is not shown it otherwise. Also, refreshing the announcement while LocalSend discovery is already off should leave the address chooser alone.

In createControls the receiving side is given m_laneIdentity in the block that sets it up, but m_sending only receives it further down, inside the m_options.lane branch. Sends to LocalSend devices now go through m_sending, and a LocalSend device is presented this copy's identity too, so tying it to the lane option is wrong. I will hand the identity to m_sending right next to the receiving side. The lane itself should still be tried only while it is enabled, which I believe the sending side checks on its own; that still needs a look. A test should send to a LocalSend device with the lane off.

UpdateAnnouncement is probably called more often now, for instance after every send ends. When discovery is not wanted or LocalSend is closed, it calls Direcciones->setLocalSendDiscovery(nullptr) and resets m_localSendDiscovery each time, even if it is already null. That probably disturbs the chooser's state, such as the fingerprints it remembers. So I will do that teardown only when m_localSendDiscovery exists.